When nothing has sounded for a while the sound output goes to rest, and the learner's first key afterwards has to wait for the stream to wake up again. While someone is actively practising, that delay on the first note is noticeable and unwelcome. The program should be able to ask the synthesizer device to keep its output ready for as long as practice goes on, from any thread and without blocking. It should rest only after a configurable quiet period otherwise. A stream kept awake must not waste CPU synthesizing silence.

Today the device builds its output in two places that nearly duplicate each other. firstAnsweringStream fills a PipeWireOutput::Options with the sample rate, start frames and calmSeconds, and constructs a PipeWireOutput. pulseStream does the same with PulseOutput::Options. Each output then decides for itself when to rest, and the device has no way to say "stay up, the learner is here". renderSpan calls fluid_synth_write_float on every span regardless of whether anything is sounding. So simply keeping a stream active would keep FluidSynth running its voices, reverb and chorus over pure silence indefinitely.

The output side is being reshaped into a single OutputStream that drives a server-specific StreamBackend, so the shared policy lives in one place. That includes when to rest, latency stepping and the new wish to stay awake. On my side I replace both constructions with one makeStream helper. It fills OutputStream::Options, passing restSeconds instead of calmSeconds, and hands OutputStream a factory that calls the chosen backend function with the stream and the rate. A plain function pointer for the backend is enough, since pipeWireBackend and pulseBackend take no state beyond those arguments. The Options struct gains restSeconds, defaulting to whatever OutputStream::Options uses, so there is one source for that number.

keepAwake(bool) must work from any thread and never wait. I store the wish in an atomic awake_ first, then take a pass through calls_ and, only if the gate lets me in, forward it in passAwake. If the load is still running, the gate probably refuses and stream_ may not exist yet. So load() also calls passAwake right after calls_.open(), which picks up a wish made earlier. That means passAwake can run on the loading thread and on a keepAwake caller at the same moment. Each forwards the value it read and then rereads awake_, looping until it is unchanged. Whichever finishes last has therefore passed the latest wish, and an on/off race cannot leave the stream in the stale state. When stream_ is null, as with the ALSA fallback, passAwake just returns.

For the CPU cost I add synthQuiet_. After a real synthesis I measure the loudest sample across both channels. I mark the synth quiet only if that peak is below kSilence (−100 dBFS, a reverb tail long gone) and no voice is active. The constant moves here from the PipeWire code, since the device now makes this judgement. The PipeWire code's own use of it probably needs a look under the new layout. While quiet and still voiceless, the span is filled with zeros and the synthesizer is skipped. A new note makes the active voice count nonzero, so the next span renders normally. synthQuiet_ starts false, so the first spans always go through the synthesizer.

One subtlety: synthFrames_ is where the synthesizer's grain stands for timed messages. Skipped frames were never rendered by FluidSynth, so its internal grain position has not moved either. The count must stay put rather than advance with the zeros, or timed onsets would drift off the grain. The click is still mixed into the span in both branches, so metronome clicks sound over silence.

Tests should pin that a device with a short rest still pauses after a few seconds, which the rest test now builds with restSeconds of 3. They should check that keepAwake(true) keeps it out of Paused past that time, and that switching it off lets it rest. The PipeWire quantum test should read cycleFrames from the generic OutputStream instead of casting to PipeWireOutput. A note struck after a long silent stretch should still sound, and timed messages should still land correctly.